Error codes for KV_Exception are plain ints grouped in a namespace. Nothing stops a caller from passing a stray number, a message code or a length where an error code is expected. Tests and comments compare against bare numbers like 6 or 14, which hides what they mean. The codes should become a distinct, type-checked kind of value that names its meaning at every use. Their numeric values must stay exactly as they are, because servers, files and user-interface texts depend on them. There should also be a way to express "no error" and to write a code to a log.

Today the header defines each code as an inline constexpr int inside the KV_ErrorCode namespace, numbered from NoSupportedApiVersion = 1 up to LoginClosed = 96, with gaps such as 16, 26, 27 and 41. Because these are ints, any function that takes an error code accepts any int. That is why the tests can write expectations such as EXPECT_EQ(6, ...) and key maps on plain numbers. It is also why doc comments say "code 14" or "21" instead of naming the condition. The compiler cannot tell an error code apart from an index, a length or a KV_MessageCode value.

I want a scoped enumeration, enum class KV_ErrorCode with an int underlying type. It keeps the same qualified spelling, KV_ErrorCode::NotFound, so call sites that use names keep compiling. Call sites that mix codes with ints or with other enums stop compiling, and that is the point. Every enumerator keeps its exact number, gaps included, since the comment above the block says the values are stable. I considered a plain unscoped enum or a strong-typedef struct. The unscoped enum would leak its names and convert to int silently, which defeats the purpose. A struct wrapper adds boilerplate for no gain over enum class.

Two needs come with dropping the implicit conversion. Code that sends or stores the number, such as servers, files and logs, needs an explicit path back to int, so I add a constexpr ErrorNumber that does the static_cast in one named place. Logging already streams codes, so I declare an operator<< for std::ostream that writes the number, as the log does. Only iosfwd is needed in the header. The definition belongs in a source file, which I still have to add or extend.

I also add None = 0 for the empty exception or a request that succeeded. Code that defaulted an int code to 0 probably relied on that meaning, and the enum needs an enumerator for it. Zero was never used as an error number, so nothing collides. Other unlisted values stay unnamed. Still, a static_cast from any int in range is valid for an enum with a fixed underlying type, so converters from server numbers keep working on gaps and out-of-range numbers.

Everything that took or returned an int code has to change. That includes the KV_Exception constructor and accessor, PublishErrorCodeToMessageCode, the CodeOf test helper, and the places that parse a number from server JSON. Those parse sites must cast explicitly. Comments in the issue header that cite bare numbers should name the enumerators instead. Switches over codes will likely need attention for their default branches.

For tests, the message-code test should keep looping over raw ints from -1 to 97, casting each into the enum. That proves unmapped values, success and the ends of the range still yield no message, while its expectation map is keyed by enumerators. The issue tests should compare against KV_ErrorCode::NotSet and OutOfRange. A small check that ErrorNumber returns the fixed values, and that operator<< prints the plain number, pins the stability promise.